Scenes that use KLX.GrassEffect cannot be drawn properly: the effect has no vertex program, so grass either fails to load or appears as rigid geometry. Grass should sway in the wind, driven by an amplitude, a speed and the current time. The roots must stay planted, with movement growing toward the tips. The existing fog and effect tinting should still apply, and meshes that carry their own vertex colours should keep them. Without this, outdoor scenes look static.

The shader file already holds lightmap programs, including a wind variant, built from shared pieces such as KLX_CONSTANTS, KLX_SINE and KLX_FOG_FROM_DEPTH. Nothing there moves geometry the way grass needs: anchored at the roots and free at the tips. The lightmap wind variant probably hints at the approach, but grass has no lightmap stage, and its weighting comes from the geometry's second texture coordinate set. So I want a separate, reusable sway block rather than stretching that shader.

The block builds the weight as c12.x minus v2.y. This assumes c12.x holds 1, which I need to confirm in KLX_CONSTANTS, so that vertices with y = 1 in the second coordinate set do not move. It copies the position to r6. It then forms two sine waves from speed × time, using c10.y and c10.z, mixed with the vertex position. The coefficients for these waves probably sit in c15 and c16 and need checking. Each wave is scaled by the amplitude in c10.x and the weight, and offsets x and z. Height stays as it is.

I reuse this block in two programs. One takes its diffuse colour from c8. The other multiplies the mesh's own colour v3 by c8. Both transform r6 with c0 and compute fog depth from r6 against c6, so fog follows the displaced vertex. The header needs both declarations, and KLX.GrassEffect joins the landed-classes list.

There are edge cases. Weights above 1 or below 0 in the data would flip or overshoot the sway. Large values of time could also strain KLX_SINE's range handling, which I should check. A test should pin down four things: roots stay fixed for any time, tips move by at most the amplitude, fog uses the swayed position, and the coloured variant multiplies colours.